Sending an update file assumes the file is sane and stays put. A file with one enormous line, or no line ends at all, is pulled whole into memory. A file with more lines than an int holds miscounts the progress total. And if the file is edited, grown or truncated while it is being sent, the transfer still reports a normal finish, so a device can end up with a mixed or partial update that looks successful. The sender should refuse such files up front with a clear error, naming the offending line, and report a file that changes mid-transfer as an error rather than a finish.

Today startSending calls updateFileLine::countLines, emits that int as the length, seeks back to the start and loops on file.readLine() until atEnd or cancelRequested. It then closes the file and emits canceled or finished. readLine() without a limit grows its result to the whole line, so a line-less file costs its full size in memory. countLines adds up '\n' bytes into an int. Nothing compares what is sent against what was counted, so any change to the file in between goes unnoticed and the run still ends in finished.

I want the counting pass to give up at the first line longer than updateFileLine::maxLineLength. That way a file without line ends is not read to its end just to be rejected. So countLines becomes a thin wrapper over a measureLines that keeps a qint64 count and reports the 1-based number of the first over-long line. Its chunk size is capped at the limit, so only the line running across chunks has to be tracked. In startSending I reject the file if any line is too long, with the line number in the message. I also reject it if the count does not fit the int that updateFileLength carries.

Right after counting I take a snapshot of the size and modification time. size() is called first so that fileTime() answers from fresh file-system data. The send loop then reads into a fixed buffer of maxLineLength + 2 bytes. readLine(char*, qint64) stores at most size − 1 bytes, so a line one byte over the limit is still seen as too long rather than silently split. Each line is checked cheaply, and the loop treats any of these as a change to the file: a negative length, a line over the limit, more lines than were counted, or a size that no longer matches. After the loop, unless the run was canceled, I also compare the line count and the full snapshot. That catches a file that shrank, or one rewritten at the same size, though the second only holds if the file system's time resolution notices it, probably not always. A change found inside the loop takes priority in the final report, so it ends in sendError, never finished. A plain cancel still ends in canceled.

Tests should cover a line exactly at the limit and one just past it, the latter with the right line number. They should cover a last line without a line end and a file that is only a CR. They should also cover appending to or truncating the file during a transfer, which must produce the changed-file error. Transfers of unchanged files must keep their wire frames and finish as before.